Several components each spawn and manage their own threads: the thumbnail pool, the conversion pool, the mount code's worker pool and the session helpers. Each repeats its own queue, wakeup and join logic. I want them all to share one thread pool so this lives in one place and behaves the same everywhere.

ThumbnailPool starts min(workers, count) std::threads in its constructor. Each runs work(), which loops: take the next index under the mutex, make the image, push the result, and wake the grid once. stop() sets stopping_ and joins the threads. The mount code already has a WorkerPool class, but it sits in the mount header and only runs batches. ConversionPool and the session helpers hand-roll their own queues as well. I'm moving WorkerPool into platform and giving it post(), threads() and stop(), so each of these can drop its own thread vector.

For the thumbnail pool I could post one task per thumbnail up front. But prefer() reorders the work while it runs, so next() has to choose the index only when a thread is free. Instead, work() makes one thumbnail and then posts itself again, and it returns once stopping_ is set or nothing is left. With count zero, no pool is created at all, so stop() has to check workers_ first. The hardware_concurrency fallback becomes UsableCores(). A test should check that every index produces exactly one result, that prefer() still changes the order, and that stop() part-way through returns without hanging.